The serial front end for the simulated 7361 boot ROM runs its own private line loop: a thread that reads the pseudo-terminal, cuts frames, writes replies and otherwise sleeps. Every other simulated device goes through the shared SerialPump, so fixes made there, such as how the line behaves while the host has the port closed or once the master end is gone, never reach the ROM. I want the ROM simulator to sit on the same shared line handling, keeping its framing and replies exactly as they are, so all simulated devices behave alike on the wire.

Today Rom7361SerialPump starts its own thread in the constructor and joins it in the destructor. The loop calls readAvailable(10) on the pty, appends to rx_, and for each whole frame that frontFrameLength reports it erases the frame, calls exchange, and either writes the reply or calls quietOnce on the clock when the reply is empty. It sleeps 1 ms when nothing came in. SerialPump already does this same read, feed, drain and quiet loop for a generic Device, so the ROM keeps a private copy of that logic.

I'll turn the ROM class into a Device for SerialPump. It gets a feed step that appends the bytes, answers every whole frame and collects the replies in an out_ buffer. It gets a take step that swaps that buffer out, plus a frame counter. SerialPump uses that counter to decide when to signal quiet. I could keep the private thread and copy in the shared pump's changes, but that leaves two loops to keep in step. Because the ROM no longer touches the pty or clock directly, the pty_ and clock_ members and the chrono, thread, atomic, LineClock and PtyDevice includes go away. The constructor still takes pty and clock and passes them to the pump.

Member order matters. The pump's thread calls back into rx_, out_ and frames_, so pump_ has to be declared last. That way it is built after those members and destroyed first, joining its thread before they go. The destructor can then be defaulted. The callbacks probably all run on the pump's own thread, so plain members should do without atomics, but I want to confirm that in SerialPump::run. One behaviour shifts. Quiet used to fire once per reply-less frame; now it fires at most once per loop pass, when the count grew and the output is empty. If one read holds a frame with a reply and one without, no quiet is signalled. I need to check that this is acceptable for the ROM routine.

Tests should check that a full ROM exchange over the pty still works. They should check that a frame split across several reads is answered only once it is complete, and that a frame with no reply still makes the clock go quiet. Destroying the pump while the line is idle should return promptly.